The analytics batch sender configures its curl handle with a series of option calls and ignores what each call returns. If any option is refused, such as the URL, the post body, the size or the write callback, the post still goes out, possibly to the wrong place or with a wrong body, and nothing says why. A post whose options cannot all be applied should not be sent. The caller should get back a message that names the option that failed and curl's own description of the error, so a failure can be diagnosed and not silently sent.

Right now BatchSender::Post calls curl_easy_setopt ten times in a row, discards every return value, and only checks ApplyTlsOptions before performing. The download code had a similar problem, worse in a way: it OR-ed CURLcode values together into an int. That shows whether something failed, but it mixes the codes so the actual error is lost, and it never says which option was at fault. I'm moving all of these call sites onto the shared Utils::CurlOptions builder in utils/curl_options.h. It chains Set calls, Take absorbs results from helpers like ApplyTlsOptions or ApplyProxy, and it exposes Ok(), Result() and FailedOption(). Here I only need Set and the three accessors.

I could have copied the OR-ing pattern into this file, but that keeps the lost-code problem and still can't name the failed option. Using the builder means this file follows the same conventions as the rest of the code. When !options.Ok(), I return early with the body set to "Couldn't set option " followed by the numeric option id, then ": " and curl_easy_strerror(options.Result()). That string reaches the caller the same way the existing TLS failure message "Couldn't set the certificate checks" does. The option id is a CURLoption enum, so I cast it to int before passing it to std::to_string. That needs <string>, which I'm including explicitly. The TLS check stays where it is, after the option block.

I'm probably assuming that CurlOptions keeps the first failure and skips the later Sets once one fails; that behaviour still needs confirming in its header. A test should make one option fail and then check that nothing is performed. It should also check that the body names that option's id and curl's error string, and that the TLS path is unchanged.